Every place that reads or writes mem.ini spells out its own section name, key name and default as string literals. The module settings code does this for the port, speed, parity and address under "connect", and for the channel names under "sensors". The same keys are repeated across several files, so a typo or a mismatched default could pass unnoticed. The port, speed, parity and address must still be read and written exactly as before. Each key's section, name and default should be defined once, so that every reader and writer agrees.

Today ModuleSettings reads the link parameters in openPortIfNeeded with literal "connect"/"port"/"speed"/"parity" and defaults of "" and 0. It reads and writes channel names under "sensors" keyed by the 1-based channel number. storeLinkAndClose writes speed, parity and "adr" as integers. Other code reads the same "connect" entries separately. For example, "adr" defaults to the integer 100 in one reader and to the text "100" in another. Nothing ties these copies together.

I am moving this file onto the shared key table that MemIni now accepts. The typed key objects carry section, key and default together, so the call sites shrink and the compiler checks the type. I don't want to wrap the literals in local helpers, because that would only move the duplication into each file. The sensor names are a whole section with numbered keys, so they take the section-plus-key form. The writes need matching overloads for an integer key and for a text section plus key. I still need to confirm those exist next to the readers, or add them.

The main risk is a silent change in behaviour. The table entries must keep "connect"/"port" with an empty default, speed and parity with 0, and "sensors" with an empty default. Otherwise unnamed channels would stop falling back to "Канал n" in the settings form. kModuleAddress and kModuleAddressText point at the same "adr" key, so their defaults should agree. A test should pin down that each key resolves to its old section, name and default. It should also check that values written by storeLinkAndClose and writeCoeffs read back unchanged.